Lowering whole-card schedules spends too long answering "which allocations does tensor t have on tile x". The current per-(tensor, tile) lookup scatters across memory, so lowering a phase touches memory all over the schedule. We also want exchange phases to be lowerable independently and in parallel, which needs an index every worker can read at once. Lookups should stay cheap and cache-friendly. Results must still come back in list order and must not depend on the worker count. Reading a compute input should take one pass over a location's allocations, not two.

Today AllocationIndex keeps an unordered_map from TensorLocation to the lowest list position of each (tensor, tile) pair, plus a next_ array that chains each position to the next one with the same key. It builds them by walking the list backwards, so each chain runs upward and a cursor yields allocations in list order. AllocationCandidates holds the list, the next_ span and a current position. next() follows the chain and stops on NO_ALLOCATION or an out-of-range position. It works, but each probe is a hash lookup into node-based storage, and each chain step jumps to an arbitrary position. On a whole-card schedule that means a cache miss per probe and per step.

A lowered phase only touches its own tiles, so I want the index laid out tile by tile. Two flat arrays, tensors_ and positions_, are grouped by tile, with tile_begin_ giving each tile's range. Inside a tile, entries are sorted by (tensor, position). A lookup is then a std::equal_range over one tile's slice. The result is a contiguous run of positions that ascend, because position is the secondary sort key, so list order is kept. AllocationCandidates shrinks to the list plus a span of positions. next() returns the front and drops it. current() reports the front, or NO_ALLOCATION when the span is empty. I keep the bound check against the list size to guard a cursor paired with a different list. I considered keeping the hash map and swapping in a flat open-addressing table. A tile-major sorted layout matches how lowering walks phases better, and it needs no hashing.

The build has two steps. First, a counting sort by tile: find the largest tile, count, take prefix sums, then scatter. This keeps positions ascending within each tile. Second, a per-tile sort by (tensor, position), run with tbb::parallel_for over tiles in grains of 64. Each tile's slice is disjoint, and each sort sees only its own pairs. Positions are unique, so the order is total and the result cannot depend on how TBB splits the work. That matters because the other lowering code will run phases on separate workers and must produce identical output.

There are edge cases. A tile past the last one that has any allocation has no slot, so at() returns an empty cursor when tile + 1 reaches tile_begin_.size(). The tile is a uint16_t, so promoting to size_t before adding one avoids wraparound. An empty allocation list gives tile_slots of zero, and tile_begin_ holds a single zero, so every lookup is empty.

compute_input_address currently walks the candidates looking for a live staging copy, then calls home_address, which walks again. I fold the two into one pass. I return the first staging copy with live_from < compute_phase <= live_until, and otherwise remember the first non-staging allocation as the home copy. This assumes the non-staging kind is Home. I still need to check that home_address picks the same allocation the same way, and that my "missing home allocation for tensor {} on tile {}" memory error matches what it reports. Elsewhere, the header comment and members, StagingAvailability, and the removed staging_address helper change with this. The unordered_map include may no longer be needed there.

Tests should pin down the following. Candidates come back in list order for a (tensor, tile) that is interleaved with other tensors. Tensors that share a tile stay separate. A tile beyond the maximum, and an empty list, give empty cursors. The index comes out identical across TBB thread counts on a schedule with many tiles. compute_input_address prefers a live staging copy, falls back to Home outside the lifetime window at both bounds, and fails when there is no Home copy.